The window benchmarks have no timing for approving due schedules. Today the stubbed prompts always cancel the approval dialog, because the benchmarked books have no due schedule. This leaves the cost of listing many due occurrences in the approval dialog unmeasured. The same goes for storing the approved rows and refreshing the main window afterwards. I want two window benchmark operations for a daily schedule with 200 due occurrences. One covers the list being shown and painted, then cancelled. The other runs on through approval to the refreshed window. Together they show where a large approval spends its time as the user sees it.

The benchmark's prompt stub, BenchUiPrompts, answers runApproveDialog with 2 and never touches the dialog. The comment on it says the books have no due schedule and an approval would wait for a person. That held while nothing made a schedule due. To time approval through the window, I need a due schedule and a stub that answers without blocking. The stub also has to make the dialog do its real work of laying out and painting the list.

I'll keep the stub's default unchanged by giving it an approvalAnswer field that starts at 0. At 0 it still returns 2, as before, so the existing window operations are unaffected. When an answer is set, the stub shows the dialog, forces a repaint so painting is inside the timed part, and records RowCount() into approvalRows. Then it returns the answer. I'll go with show and repaint rather than exec, because exec would block, and show alone would leave painting to a later event-loop turn outside the measurement. The Program helper needs a ui() accessor so the benchmark can set the answer and read the row count.

The benchmark inserts one daily expense schedule whose start date is today minus 199 days. That makes the schedule due on 200 days up to and including today, given that today's occurrence counts. Each repetition calls ApproveDue for that schedule id with the window as parent. With Proceed (1), the result must equal 200; with Cancel (2), it must be 0. In both cases the dialog must have listed 200 rows, and anything else throws, so a wrong count fails loudly instead of timing the wrong amount of work. With Proceed I also call window.RefreshAfterApproval() inside the timed part, since the user waits for that too, and in both cases I then call settle() so pending events are drained.

Between repetitions, the untimed reset sets the schedule's tnext back to the original start date directly through executeNative. With Cancel the schedule probably doesn't move, but resetting anyway keeps both variants on one path. With Proceed, approval moves the schedule forward, so without the reset later repetitions would find nothing due. The 200 transactions approved in each repetition stay in the book and pile up over repetitions. That probably adds a little to the refresh cost of later runs. I accept it for now, since the transactions table already has the book's own rows.

The two operations are registered as window-approve-fill-200 and window-approve-200. They sit next to the command-line benchmark's approve200, which times the storing without the dialog. The collection of due occurrences is timed separately by due-schedules. Comparing the three separates collection, storage, and dialog plus refresh. I need to include form_approve_transactions.h for RowCount and schedule_rules.h for the schedule codes and ApproveDue. While I'm there, I'll also sort the BenchDriver and BenchPrompts includes.

As a check, both operations should run without throwing at a small repetition count, which confirms 200 rows are listed and, for Proceed, 200 are stored every time. The existing window operations should also be re-run to confirm the default answer still cancels any approval they meet.